When a spike rises above the chart's value scale, the report clips it off and it disappears from view. Readers need these out-of-scale spikes named, highest first, so the report does not hide an exposure peak that matters.

Right now valueAxis picks the top from the bulk of the readings and the levels within LevelReach of it. I am raising LevelReach from 3 to 4. Any chart column whose highest value goes past that top is drawn clipped, and the report says nothing about it. So I need a helper that takes the per-column highs and the axis top and returns the spikes. Adjacent columns above the top should count as one spike and not several. Each spike is represented by the column of its highest value. The list is sorted highest first so the report can name the first few, with SpikesNamed set to 5.

The helper makes a single pass. A column at or below the top ends a run, and so does a NaN column with no readings. That is why I write the test as !(v > top) rather than v <= top. I use stable_sort so that equal peaks keep their time order. Tests should cover:
- separate runs split by a low column or a NaN column
- a run's peak landing on its highest column
- ties staying in time order
- a value exactly at the top not counting
- empty input
The report code then names these spikes under the chart.